A mouse press in the main text box does nothing right now. The word under the caret is never picked, never selected, and its translations never appear. Pressing in the text should pick the word at the caret, select it in the box, and show it in lower case in the word label. It should clear the typed translation field, list that word's vocabulary translations, and record where the word sits. The translation panel depends on all of this.

Memo1MouseDown is an empty body today, so WordIndex stays 0, lblWord is never set, and the translation buttons have no picked word to work with. The press position and the button do not matter. By the time the handler runs, the box has already moved the caret for the press, and a right press inside a selection or a middle press leaves it where it was. So I take the word from the caret, using selectionStart of the text cursor. A word never crosses a line break, so I search only the caret's block rather than the whole document, which keeps a click in a long text instant. The word rules go to PickWordAt, fed the line text and the caret's offset within the line.

The box reports positions in CR LF terms. The span's start, added to the line's position, therefore goes through PositionToOffset before SetSelStart and WordIndex, which is that offset plus one. Between two spaces the span is empty, so the selection length is 0 and the word is empty. The label shows the word lower-cased with LCase. Exposing a PickedWord accessor over lblWord lets the panel handlers share it. Tests should pin down the word, the selection, WordIndex, the cleared Edit1, focus, CR LF counting, Win-1252 lower-casing, and that the rows list only exact-word entries in vocabulary order, replacing any left-over rows.